Several source and test files have lines that run past the project's column limit, with uneven wrapping and alignment. The code should be reformatted to a consistent line-length style, so that reading and reviewing it is easier and any future formatter run produces no noise. Behaviour must not change.

In read_regular_file, the resize_and_overwrite call that fills the string straight from the file opens its lambda on one overlong line. The follow-up check that calls read_rest when the read filled exactly st_size bytes is also a long single line. Nothing is wrong with what they do. The lines are simply too wide compared with the column limit used elsewhere. So I wrap the arguments and align the lambda body under the opening parenthesis, and I move the read_rest call onto its own indented line.

This is layout only. The lambda still sets code and returns used, and the bad_alloc and length_error handlers stay as they are. Other files get the same treatment, such as the Color enum, the test helpers and a few one-liners that now fit after joining. No new test is needed. The existing read and review tests should pass unchanged, since behaviour is identical.